When a VDR file's text looks like HTML markup, the log browser shows it rendered instead of as the raw text. This hits the speed, driving, location and fault dumps. Every dump line, including error lines, should appear exactly as written in the file, as the technology dump already does.

In dumpSpeedData the header line goes through appendLog in blue, but the size error and each line from vdr::speedDumpLines go straight to ui->debugtextBrowser->append. QTextBrowser::append guesses the format, so a line that looks like markup is read as HTML. The technology dump avoided this with its own local appendPlainLine helper, which converted such lines with Qt::convertFromPlainText. Copying that helper into every dump file would scatter the same fix around. Routing every line through appendLog with Qt::black gives one path, and it already handles the coloured headers. I'm assuming appendLog inserts plain text with a colour, and I need to check that it really does before I rely on it.

The same swap applies to the driving, location and fault dumps, and the technology helper can then be dropped. The qDebug error output stays as it is. A test should load a file with markup-like names and IDs. It should check that the log holds the literal text, such as a driver ID like <img src=...>, and that a coloured line such as the file name keeps its colour.